The comment on the timing used once nothing more is being sent is vague. It says polling happens "sooner than before" without saying how often. Readers should be able to see the actual interval, so they can reason about how soon a sync finishes after its last post.

The comment above kAtOnce says the last results are polled for at once, using the library's shortest wait, and "then sooner than before". That phrase only compares with the earlier kAwaiting timing of 250 ms per field, and makes the reader work out the real rate. kAtOnce sets all three PollerTiming fields to TerminalFace_ZR::kShortestPollInterval, so after the first immediate poll the interval stays the same. The comment should give that interval as a number: every 50 ms.

This is a comment-only change, and the timing values stay as they are. Before writing 50 ms, I still need to check that kShortestPollInterval really is 50 ms. Otherwise the comment would swap vagueness for a wrong figure. Naming the number ties the comment to that constant, so if the constant ever changes, the comment has to change with it. No test is needed, because behaviour does not change.